The offscreen picture tool only learns that the output path cannot be written after it has opened and played the whole program, which can take a long time on a large one. An unwritable output should be refused at once, before any work, with the same message the final write would have given.

Right now main parses the arguments and the size, builds the OglOffscreenWindow, runs the program, and only then calls WritePng. WritePng hands the encoded bytes to misc::io::WriteFileAtomically with the action words "write the picture to". Only at that point does a folder, a FIFO, a name too long for its folder, or a read-only file get refused. For a big program that refusal comes far too late. I don't want to write my own checks with access() or stat here. They would drift from what twAtomicFile really accepts, for example following links and refusing read-only modes even for root. I'll call the shared misc::io::CheckWritable instead, which throws what twAtomicFile would throw and leaves nothing on disk.

To keep the wording the same, the action text moves into one constant that both the early check and WritePng use. That way the early message and the late one can't differ. The check goes after size validation and before the window is made, and its exception goes through Fail. A test should give a directory or a read-only file as the output and expect the "Cannot write the picture to '<path>'" message, with the file unchanged.